The test for JoinPath hard-codes forward slashes, so it only holds where '/' is the path separator. The suite should pass on platforms with a different native separator, such as Windows, while still checking that joining never doubles the separator.

Today joinNeverDoublesTheSeparator compares JoinPath on literal Unix paths like "/a" and "/" against "/a/b", "/b" and "/a/". Where PathSeparator is a backslash, JoinPath probably appends that separator, so these expectations fail even though the behaviour is right. The other tests are moving the same way: they build expected keys with JoinPath, tree->path or fileSystemRoot instead of concatenating '/'.

I keep the three cases exactly as they are, written with '/' for readability, and pass both inputs and expectations through a small lambda that replaces '/' with PathSeparator. I prefer this to separate per-platform literals, which would duplicate the cases and drift apart. The cases still pin down the edges: an ordinary parent, a parent that already ends in the separator (the root), and an empty child, which yields a trailing separator. The empty QString child needs no conversion.